The test that checks the state block refuses markup it never writes builds its long hostile inputs with three separate hand-written std::string loops. These are the deeply nested elements, the tags hidden inside a stray quote, and the run of "&amp;" references one past the per-value limit. Each loop repeats the same pattern, and one of them is wrapped in a juce::String conversion far from where it is built. I want one small, clearly named way to repeat a fragment, so each hostile case reads as a single line. The cases must keep the same content, and the builds must stay cheap.

Today the test body has three open-coded std::string loops. The nested lambda appends "<a>" and "</a>" to two std::strings depth times and joins them into a juce::String at the end. The hiddenInQuotes lambda appends "<a>" depth times. Finally, a std::string named references collects "&amp;" maxReferencesPerValue + 1 times, because its loop runs from 0 up to and including the limit. That last string only becomes a juce::String later, inside the table row for "too many references in one value". The comment above these builders explains why std::string is used: juce::String grows by exact sizes, which makes thousands of appends quadratic. That reason has to survive whatever I do.

My plan is a small local lambda, repeated, that takes a C-string piece and a count. It builds a std::string in a loop and returns it as juce::String. I keep it inside the test rather than promoting it to a shared helper, because nothing else needs it and the comment already sits right above it. The builders then collapse to expressions. For nested, that is prolog, the root open tag, body, repeated("<a>", depth), repeated("</a>", depth) and the closing root. Appending two juce::Strings with the surrounding operator+ is a handful of concatenations, not thousands of appends, so the cost stays linear. The references case becomes a const juce::String built from repeated("&amp;", maxReferencesPerValue + 1), and the table row drops its explicit conversion.

The edge case that matters is the count for references. The old loop used i <= maxReferencesPerValue, which is limit + 1 iterations. The new call must pass exactly maxReferencesPerValue + 1, or the case stops exceeding the limit and the expectation of false becomes meaningless. For nested, open and close counts must stay equal so that only depth is being tested, not imbalance. A count of zero simply yields an empty string, which is harmless. The manyAttributes loop already appends directly to a juce::String in a bounded loop, so I leave it as it is.

In the parser source, skipTag has the same name-scanning loop twice, once for the tag name and once for each attribute name. I pull that into a skipName helper beside skipSpace so both sites match. The logic does not change: it advances while isNameChar holds, and the callers still compare against the start pointer to reject an empty name. The test's expectations stay the same. Every row should still produce the same input text and the same accept or refuse result, and the nested and hidden-in-quotes depths should still build quickly.